The name-lookup failure builds a generic "server not found" failure and then rewrites its error code and user text in place when the name server simply can't be reached yet. That message should come from the same place as every other user-facing failure text, so wording stays consistent and maintainable. What the user sees and the codes reported must not change.

Today NameLookupFailure always starts from NetworkPortUnusable with ERROR_BAD_NETPATH. For EAI_SYSTEM it stores systemError and switches the error to ERROR_NETWORK_UNREACHABLE; otherwise it stores gai_strerror(status) as systemText. Then, for EAI_AGAIN or EAI_SYSTEM, it sets ERROR_NETWORK_UNREACHABLE again and overwrites the text with the "Nome … non risolto per ora … riprovare" sentence. That sentence, like the in-use text that InUse builds, is assembled outside the function family that holds the rest (NetworkPortUnusable, NoDeviceForPort, DeviceLost), and the error code is set twice. I'll add a NameNotResolvedYet constructor there and pick it or NetworkPortUnusable up front, based on a single mayResolveLater condition. Then I'll attach systemError or systemText afterwards, as today. Patching fields after construction is exactly what made this messy, so only systemError or systemText will still be set afterwards.

The edge cases to keep are these. EAI_AGAIN still carries gai_strerror as systemText. EAI_SYSTEM carries the errno and no systemText. Any other status stays ERROR_BAD_NETPATH with "Server non trovato". A test should pin all three: the error code, the text, and which of systemError or systemText gets filled.